When the journal fails to open, read or write, the error box shows only the message text. That text often does not say what went wrong underneath: which engine result code, which system error, or which file was involved. A user facing a locked, missing or unreadable journal cannot tell the cause or where to look. The error box should add a short explanation of the underlying failure, naming the file, below the usual message.

Today the base Error holds only a message, an optional inner error, and the UTF-8 copy used for what(). Once an EEngineError or EStatementError is thrown, the SQLite extended code, errno and file path are gone. EStatementError keeps a code, but only that class has it, and wrapping errors hides it. The window therefore has nothing to build an explanation from. I want one small value, FailureCause, with the engine code, the system errno and the file, stored on the base Error. Then any error type can carry it, and wrapping keeps it through the inner chain. innermostCause follows the same pattern as innermostMessage and returns the deepest cause that is not empty. The deepest one is usually closest to the real failure. A cause counts as empty when both codes are zero, even if a file is set, because a file name alone explains nothing.

Throw sites need a cause attached, but the concrete exception type must stay the same so existing catch clauses still match. A template withCause that takes and returns E by value does this more cleanly than adding a cause argument to every subclass constructor. The SQLite open, exec and step paths and the journal path checks should attach causes, and the window's explanation hook reads them. Tests should check that innermostCause skips empty causes, prefers inner ones, and that a thrown error keeps its type along with its cause.